Incrementing a date cell to the next row breaks in locales whose time format is "%r", as in the US 12-hour setting. A value like "12/31/2023 11:30:05 PM" should become "01/01/2024 11:30:05 PM", so users with those locales get a correct next-day date and time.

The increment command, mnuMainIncrementCellValueToLowerCell, parses the current cell as a date-time with the locale's date and time formats. It then writes the value one day later into the row below as a pending edit. The formatter, appendFormatted, handles 'p', 'T' and 'R' but not 'r'. So a locale that gives its time format as "%r" probably cannot read or write values like "11:30:05 PM" correctly. That is the reason to teach appendFormatted to expand 'r' into "%I:%M:%S %p", along with the related 'l' (space-padded 12-hour hour) and 'P' (lowercase am/pm). Expanding through the existing cases keeps one definition of each field. The parser side may also need to accept "%r", and I still need to check that.

I will add a test to the existing date-increment test. It sets form->locale to Locale('.', "%m/%d/%Y", "%r") and starts from "12/31/2023 11:30:05 PM". This one value checks two things: the year rolls over and the PM hour survives.